On the display, a drop-down combo box never shows its list. Clicking the field only gives it focus, and CB_SHOWDROPDOWN just flips a flag and notifies the parent. The only way to change the selection is to step through items blind with the arrow keys, and even then the list stays hidden.

The list should drop below the field the way people expect. It should open on a click, on F4 or Alt+Down/Up, and when the program sends CB_SHOWDROPDOWN. Items should be chosen with the mouse, the wheel or the keys. Enter commits, Esc cancels, and a click elsewhere closes the list. Dialogs must not eat Enter or Esc while the list is open. Without the display, behaviour stays as it is.

Right now `ComboBoxControl` has only a `dropped` flag. CB_SHOWDROPDOWN sets it and sends CBN_DROPDOWN or CBN_CLOSEUP, and WM_LBUTTONDOWN only calls SetFocus. WM_KEYDOWN moves the selection straight away with Up and Down through `Pick`. Nothing ever paints the list outside the field. The combo's window is only as tall as its field, so the list cannot be drawn inside it. It has to extend past the field and probably past the dialog's edges too.

I'll give the dropped list its own window: a WS_POPUP, WS_EX_TOPMOST window of a new registered class, `TqvDropList`. It sits at the field's screen rectangle's bottom-left, is as wide as the field, and is owned by the root window. It opens with SW_SHOWNOACTIVATE so the dialog keeps activation and the combo keeps focus and gets the keys. The drop window takes the capture, so a press anywhere reaches it and a press outside its client area can close the list. The menu tracker goes further, with a modal loop, but a combo list doesn't need to block the thread. Capture plus the combo's own key handling is enough, and the dialog keeps running normally.

While the list is open, a separate `hot` index follows the pointer or the arrows, and `list.cur` changes only on commit. That way, cancelling with Esc or a press outside leaves the selection as it was. `CloseDrop` sends CBN_SELCHANGE and CBN_SELENDOK only when committing a valid item that differs from the current one, and always sends CBN_CLOSEUP. The number of rows comes from `droppedHeight` minus the field height when that is larger than the field, and is 8 otherwise. The item count is then clamped between 1 and that number of rows. `ShowHot` scrolls `list.top` so the hot row stays visible, and the wheel scrolls by 3 rows within bounds. For painting I reuse `PaintItems` on a copy of the list whose `cur` is the hot index, rather than writing a second item painter.

There are several edge cases. The press that opens the list is followed by its release, which lands on the field and so outside the drop window. So only a release inside the list on a valid row commits, and a press outside cancels. F4, Alt+Down and Alt+Up toggle the list, and Alt+Down/Up arrive as WM_SYSKEYDOWN. While the list is open, WM_GETDLGCODE adds DLGC_WANTALLKEYS so the dialog manager passes Enter and Esc to the combo instead of treating them as default or cancel. Other keys are swallowed while dropped. If the combo is destroyed with the list open, WM_DESTROY tears the list down and releases capture. `DropList` checks `IsWindow(combo)` before touching it. `CloseDrop` clears `drop` before destroying the window, so nothing re-enters on a stale handle.

All of this is gated on `DisplayActive()` and `DropsDown(hwnd)`. Without the display, CB_SHOWDROPDOWN and the keys behave exactly as now, which keeps the automation path unchanged. I need the display bridge header for these. `DropsDown` and `GetAncestorRoot` probably live in shared control helpers, and I need to check that. The new class must be registered alongside ListBox in `RegisterListControls`.

Tests on the display should cover several things. A click opens the list with `hot` on the current item. A release on a row commits it and sends SELCHANGE, SELENDOK and CLOSEUP in that order. A press outside and Esc both leave the selection alone and send only CLOSEUP. Enter while dropped does not reach the dialog's default button. CB_SHOWDROPDOWN with TRUE and then FALSE opens and closes the list without committing. Row counts should respect the item count and `droppedHeight`. Destroying the combo while it is open should leave no capture and no stray popup.